The server is gaining a resume window: it keeps recent messages so a client that reconnects can be replayed what it missed. Those kept messages count against the shared memory budget. Today, when the budget is full, the only way to make room is to drop the largest client. Kept messages are cheaper to lose than a live connection, so they should be freed before any client is disconnected.

Right now CMemoryBudget tracks entries by size class, finds the largest, and knows its holders only by an opaque owner. CClient::MakeRoom loops while the budget does not fit the bytes. When the largest entry is a client with nothing queued, it first asks that client to give back spare memory. If that frees nothing, or if the largest is the caller itself or there is none, someone gets dropped. Nothing that is not a client can be asked to shrink. I want the budget to know about one non-client holder that can give memory back on request. So I add a small abstract interface with a Reclaim(bytes) method that returns false when it freed nothing. I give it a protected non-virtual destructor so the budget can never delete it. The budget gets a pointer to it, null by default so the constexpr constructor still works, plus a Reclaim passthrough that returns false when no reclaimer is set.

I use an interface rather than having the budget know the resume window type, because the budget stays ignorant of its holders, as its comment says. MakeRoom then has to change. After the spare give-back, and before any drop, it asks memory_.Reclaim(bytes) and loops again if anything was freed. The caller is dropped only when the largest entry is its own or there is none, and nothing was reclaimed. Because Reclaim must report false once it holds nothing, the loop cannot spin forever. Tests should show that kept messages are freed before a client is dropped, and that a drop still happens once the window is empty.